The image-file load and save functions report failure in a different style from the serial port code, which now returns a result that is either success or a failure carrying the failing step and errno. Callers have to learn two ways of checking an outcome, and in the image-file code a bare pair of status and errno can be taken for a success by mistake. I want loading and saving an image file to report outcomes the same way: a clear success or a clear failure carrying the status and the system error. Every refusal and error it reports today should stay exactly as it is.

Today `CheckExisting`, `LoadImageFile` and `SaveImageFile` all return `ImageFileResult` built from a brace list: `{ImageFileStatus::X, errno}` for a failure and `{}` for success. That only works while `ImageFileResult` is a plain aggregate of a status and an error number, where an empty list means "no failure". The serial port code has already moved to `SerialResult<>`, with failures built through a `SerialFailure` and success returned as `{}`. I am giving the image-file result the same shape. That means `ImageFileResult` becomes a success-or-failure type, and the failure side is a small `ImageFileFailure` holding the status and the errno.

Once `ImageFileResult` is no longer an aggregate, a brace list with two values can't reliably pick the failure alternative. It could fail to compile, or be read as something else. So every failing return has to name `ImageFileFailure` explicitly. `return {};` can stay as it is for success, because on a success-or-failure type an empty list builds the success state. That matches how the serial functions end.

I considered adding a `Fail` helper like the one in the serial port file. But each failure here already has its own status, and the helper would only save a few characters, so I prefer to spell the type at each return. The intent is plainer that way. The `faccessat` check in `CheckExisting` becomes too long for one line with the type name added, so it needs braces. Its logic stays the same.

The values must not drift. `CheckExisting` keeps its order: `AlreadyExists`/`EEXIST` when replacing isn't allowed, `CannotOpen`/`EISDIR` for a directory, `NotRegularFile` with 0 for anything that isn't a regular file, `ReadOnlyTarget`/`EACCES` when no write bit is set, and `NotPermitted` with the live errno from `faccessat`. `LoadImageFile` still returns `CannotOpen` with errno when `fopen` fails or `ferror` is set after a short read. It returns `TooShort` with 0 for a short clean read, and it assigns `image` only on full success. In `SaveImageFile`, errno has to be read right in each return, before anything else can touch it. The move failure already copies errno into `moveError` first, and still maps `EEXIST` to `AlreadyExists` and anything else to `WriteFailed`.

Other code has to follow. The declaration of `ImageFileResult` and the new `ImageFileFailure` belong in the header. Every caller that reads the old status and errno fields probably needs to switch to testing for success and then reading the failure. That is most likely the CLI code that turns image-file errors into messages and exit codes, and it still needs a look. The image-file tests that compare fields directly will need the same change.

The tests should pin down that behaviour is unchanged. Loading a missing path gives `CannotOpen` with `ENOENT`, a directory gives `CannotOpen`, and a short file gives `TooShort` with 0 and leaves the caller's image untouched. Saving over an existing file without permission to replace gives `AlreadyExists`/`EEXIST`. A directory target gives `EISDIR`, a FIFO gives `NotRegularFile`, and a mode with no write bits gives `ReadOnlyTarget`. A successful save and a successful load both come back as success, not as a failure with a zero status.